Two places walk root's top-level windows: the live picture's scan and the X11 effect's stack. Each one queries the tree, then fetches attributes and geometry for every child itself. The copies can drift apart. One shared helper should read the stacking order once, with the same few round trips and the same results.

Today LivePicture::State::scan and X11Effect::stack each run xcb_query_tree on root. Then each sends a get_window_attributes and a get_geometry for every child before it reads any reply, and each gives up early if the tree reply is missing. They differ only in what they use. Scan wants viewable, input-output, the visual and the inner rect. Stack wants viewable, the outer extent against the root size, and override_redirect. I'll put the batching in this header as topLevels(c, root). It returns a plain TopLevel per child, bottom first, and carries a known flag for windows that vanished after the tree was listed. Counted with the tree query, that is two round trips.

I'm returning raw fields instead of a filtered list because the callers filter differently, and both still need every id, including unknown ones. Each caller sends its own extra request, the root pixmap property or the root geometry, before calling topLevels, so nothing costs an extra trip. A test should pin down the bottom-first order and that vanished windows come back with known false.